The installer's first window is slow to appear. Before the language dialog can show, the setup decodes the whole product package carried in the executable, and that package is most of the file, so users stare at nothing while it happens. The installer should come up at once: the language choice and the other early screens should work while the product is still being prepared, and only something that actually needs the product should wait for it. A failed or abandoned preparation must still end in a clear error, and quitting early should leave no temporary files behind.

Today the resources constructor opens the "SETUP" package from the executable's resources and then, unless the executable is named as an uninstaller, opens the "PRODUCT" resource on the spot with a plain TSetupPackageReader before it calls Initialize(). Everything after that, including the language dialog, waits for that decode. GetFile and GetFileView look in the product package first and fall back to the setup package, so the product always has to exist before the first lookup.

Very little of what the early steps need lives in the product. The script, the language files and the dialog's pictures come from the setup package. So I want the product opened on a second thread, writing into a payload file of its own instead of memory, with the first screens served from the setup package meanwhile. While the product is pending, the lookup order becomes setup only. A member the setup package lacks calls ProductPackage(), which waits for the decode. Once the product has been taken up, the old order returns: product first, then setup. I keep the lookup order in one small helper so GetFile and GetFileView cannot drift apart. The uninstaller's .dat path stays synchronous because there is nothing worth overlapping there.

The thread gets an opener function rather than a hard-wired resource name. The production constructor passes one that builds the reader over self/"PRODUCT" with a TPayloadFile whose OnWrite reports progress. A new constructor takes the opener directly, so tests can hold the decode back. The progress callback stores size and written bytes in atomics. It also checks a cancel flag and throws EInstallerDecodeCancelled, which is how a decode is stopped partway. The thread catches everything into an exception_ptr, records its elapsed time and signals a manual-reset event, so the UI can wait on the event alongside its messages. ProductProgress reads the atomics. It gives 100 once nothing is pending, 0 while the size is still unknown, and otherwise the percentage clamped to 100.

FinishProduct joins the thread under FPackageLock. That lock is recursive, which matters because GetFile already holds it when it reaches ProductPackage(). If the decode failed, I rethrow and leave the product marked pending, so every later FinishProduct or ProductPackage, or GetFile for a member the setup package lacks, raises the same error again instead of dereferencing a null reader. On success it moves the decoded reader in and returns the decode time, or 0 when there was nothing to wait for.

Lifetime needs care. A joinable std::thread must never be destroyed, and the thread captures this. So the destructor cancels and joins, and that also drops the temporary file when the user quits at the language dialog. A constructor that throws never runs its destructor, so both constructors wrap Initialize() in a catch that cancels, joins and rethrows. The header needs the new includes and members, and ProductPackage() moves out of line. Callers that used to assume the product was ready probably need a look, especially wherever the UI should show progress or call FinishProduct before installing.

Tests should pin down several things. With the opener blocked, the script, the language and a shared member come from the setup package, the decoded event stays unsignalled and the product stays pending. After release, a product-only member waits for it, then the product wins for the shared name, progress reads 100, and a second FinishProduct returns 0. An opener that throws should raise the same exception from FinishProduct, ProductPackage and GetFile. A looping opener should report 25 at 1 of 4, and after CancelProduct it should end in EInstallerDecodeCancelled.